The encoding and decoding of Individu, Famille and Evenement records each spell out every integer field's byte offset twice, once in encoder and once in decoder. The two listings can drift apart without anyone noticing: a field moved or added on one side but not the other would silently corrupt records on a round trip. I want each record's layout of 32-bit integer fields described in a single place that both directions share. The on-disk format must stay byte-for-byte identical, including the single-byte fields and the embedded date.

Today each of the three record types has an encoder that calls ecrireI32 at a fixed offset for every integer member, and a decoder that calls lireI32 at those same offsets. Individu has sixteen such fields, with a gap at 32 and 33 for sexe and indiceFichier, which are single bytes. Famille has six fields at 0 through 20. Evenement delegates its first bytes to DateGenealogique and then has lieu, source and sourceLieu at 8, 12 and 16. Individu::encoder also zero-fills TAILLE bytes first, so padding such as bytes 34 and 35 stays deterministic. The Famille encoder has no fill because its six fields are written one after another.

The need is structural. The offset-to-member mapping exists twice per type, and nothing ties the two copies together. A typo in one offset, or a new field written but never read back, compiles cleanly and only shows up as corrupted data. Keeping one table per type, holding pairs of an offset and a pointer to an int32 data member, makes the mapping a single fact. Two small templates then walk that table: one writes fiche.*membre, the other assigns into it. I keep the tables constexpr and inside an anonymous namespace so they stay local to this file and cost nothing at runtime beyond the loop.

I consider alternatives. A macro listing the fields once would also work, but it is harder to read and to debug. A generic reflection or serializer layer is overkill for three fixed binary layouts. Pointers to members fit, because every entry shares the type std::int32_t Fiche::*, so a plain array of std::pair works without type erasure. The cost is that the non-int32 parts stay handwritten beside the table: sexe, indiceFichier and the DateGenealogique prefix of Evenement. That is acceptable, since they have different widths.

Edge cases come down to order and coverage. Writing order doesn't matter for correctness, because each field goes to its own offset. In Individu::encoder the fill must still happen before the table write, and the two byte fields must still be set after it or beside it. In Evenement::encoder, date.encoder runs first and the table starts at offset 8, so the two don't overlap, as long as the date's encoding stays within the first 8 bytes. That was already assumed. The tables must list exactly the members that were there before, with the same offsets. Missing one would now be a silent omission in both directions at once, which is easier to spot in review but not caught by the compiler. While I'm here, I also collapse estAbsent and Famille::encoder onto one line each, since they become trivial.

Nothing outside this file should need to change. The public signatures of encoder and decoder stay the same, and the headers don't gain anything. I need std::pair, so I include <utility>. Structured bindings in the loops require C++17, which the project probably already uses. Still, the build settings need a look.

Tests should pin the byte layout, not just the round trip. A round trip alone would pass even if two offsets were swapped consistently. So I'd encode a record with a distinct value in every field and compare against a known byte buffer at each offset, including sexe at 32, indiceFichier at 33 and zeros in the padding. Then I'd decode that buffer and check equality for each type. A default Individu should still decode as estAbsent.